ParamCheckResult::describeProblems and ParamCheckResult::problemTexts are two copies of the same loop. Each takes the first `limit` problems and then adds one line counting the rest. They differ only in how one problem is turned into text and in the wording of that trailing line. The rule for truncating and counting should live in one place, so the two lists cannot drift apart. Output must not change.

Today both methods build a QStringList by walking `problems` and stopping once the list already holds `limit` entries. If `problems.size()` is larger than the list, they append a count of the remaining problems. describeProblems uses `p.describe()` and the English "... and %1 more". problemTexts uses `p.text()` and the translated "……另有 %1 条" under the "ParamFileChecker" context. The loop, the break condition and the remainder arithmetic are duplicated word for word. That makes a later fix to one easy to miss in the other.

I'll put a function template in an anonymous namespace that takes the problem list, the limit and two callables. One turns a problem into a line and the other builds the "more" line from the remaining count. A plain bool or enum switch would mix both wordings into one body. Callables keep each method's strings at its own call site, and the translate call with its context stays exactly where lupdate expects it. The remainder is passed as qsizetype, and `.arg` takes that as before. Edge cases to keep: a limit of 0 or below still yields only the "more" line when problems exist, and an empty list yields nothing. A test should pin down those cases, an exact-fit limit with no trailing line, and one count past the limit.